Loading a recording pair blocks the window while the working copies are written. Large recordings freeze the UI, and stop and close cannot interrupt the load. The copies should be made off the window's thread. Stop or close during copying should abandon the load and leave empty copies. While a row plays, the next playlist row should be prepared ahead so the advance starts without copying.

Today the dialog drives playback itself. The fixture sets pacing directly on CVantorDlg, and loadPending is true as soon as PlayPair returns, so CompleteLoad can tick kOpenAndStart at once. I'm moving the load, sync-wait and stop handling into a PairPlayback object. The dialog exposes it through playback(). That object owns one PlaybackState and judges every command through NextPlaybackState, so refusals during Loading come from one rule instead of ad-hoc checks in the window. It also needs a prompts object for copy progress and errors, which is why the fixture now passes messages_ to the constructor. Pacing and the sync wait move to playback().SetPacing and SetSyncWait.

Once the copy is asynchronous, the existing tests that tick kOpenAndStart right after PlayPair would race the worker. The fixture gets a WaitForCopies helper that waits up to 10000 ms for the state to leave Loading, and CompleteLoad calls it first. Tests that check loadPending or channel presence directly call it too. New tests should pin down several things. Pause and seek are refused while Loading. Stop returns to Idle, empties both copies and shows PLAY, and a late worker report arms no timer. The prepared-ahead next row makes the advance go straight to Opening. Deleting a row discards the ".next" copy.